When 中止 is clicked in the working dialog, the button greys out but nothing else shows that the click was taken. On a large card the cancel question may come seconds later, so users click again or pull the card. The dialog should say right away that cancelling is under way.

Right now cmdCancel_Click only sets cancelAsked_ and disables cmdCancel_. The question waits for the operation's next step, because a MsgBox opened while a card transfer pumps events would hold the transfer. Keeping the click a note is right. The gap is feedback: a greyed button alone doesn't tell the user much during a wait of seconds. So I'll have the click save lblWorking_'s current text and replace it with a fixed "cancelling" string, kept as a constant in the header so both functions use the same text.

In askCancel I need to put the step text back under the question. The operation may have set a new step text between the click and the question, though. So I restore the saved text only if the label still shows the cancelling string, and otherwise keep the newer text. A test should click, check the label and the disabled button, then call askCancel and check the label in both cases: operation renamed the step, and operation did not.